Merging traced segments first collects every pixel chain of the grid in memory and only then walks through them. On large scans this holds all chains at once for no reason, since each chain is used once and then dropped. Callers also have to hand the merge a std::vector even when their segments live elsewhere. Peak memory should stay low, and any contiguous range of segments should be accepted, while the result stays exactly the same.

Right now MergeSegments takes a const std::vector<TSegment>&, and when the tolerance is 0 or less, or there are no segments, it returns the input as it is. For everything else it rasterises the segments into a grid and iterates over PixelChains(grid). That returns a vector of every chain, so the whole set of chains exists in memory together. Yet each iteration only clears `chain` and `simple`, simplifies the one chain and pushes the resulting segments. The tracer already produces chains one at a time in Emit, so the fix is to let ForEachPixelChain pass each chain to a callback in the same order. PixelChains then becomes a thin collector on top of it, so its other callers see no change. I make the loop body a lambda that captures by reference and keeps `merged`, `chain` and `simple` from the outer scope, so their buffers are still reused.

I change the parameter to std::span<const TSegment>. Because a span cannot be returned as a vector, the early return has to build a vector from the span's begin() to end(). front() and the range-for work on a span unchanged. Callers that pass vectors still compile. A test should check that the merged output and its order are the same as before, and that a tolerance of 0 or less gives back an exact copy.